Loading a preset still makes its clips take cold memory. The batched path allocates a layer's clips together and brings their pages in with one request per run of neighbouring clips. Even so, every clip gets new storage, although the processor could have touched buffers ahead of the load. We want the reader to accept a set of already-touched empty buffers it keeps between loads. Each clip should take the smallest one that holds its events, and only the clips no buffer fits should fall back to fresh, prefaulted allocation. The aim is to keep page faults off the load path.

Today parseWrittenDocument takes an optional freshStorageScratch, a vector of ClipEvent the caller keeps between reads. When it is given, batched is true and each layer's events are collected into that scratch. fillParsedKeys then runs once the layer is read. It walks the parsed keys, and for each key whose sequence is non-null and whose range is non-empty it reserves end − begin events. It records the buffer's address span, and afterwards it brings in the pages of runs of neighbouring spans in one go before copying the events. Keys are filled in document order, so a later "Key" for the same key replaces an earlier one, and only the last one's statistics count.

The gap is that every clip goes through reserve, so every clip is fresh memory even when the caller has touched buffers in advance. Batching the page requests reduces the faults, but it does not remove them. If the processor prepares empty buffers whose pages are already resident, handing those to clips avoids the work altogether.

I will replace the bare scratch vector with a small struct in the header. It holds events, the per-layer scratch, and spare, a vector of empty buffers kept in ascending order of capacity. parseWrittenDocument takes a pointer to that struct instead. Scratch becomes freshStorage->events, and a spare pointer is passed down through readWrittenLayer into fillParsedKeys. In the fill loop, before reserving, I ask a static helper, takeFrom, for the smallest spare buffer whose capacity is at least end − begin. If it returns something with capacity, I swap it into the sequence's events and skip adding a span, because those pages are already warm. Otherwise the clip goes down the existing reserve-and-prefault path. The later loop that writes events into each clip should then write into the swapped buffer exactly as into a reserved one. I still need to check that this write loop only relies on capacity and not on the span list.

For the helper I use lower_bound with a capacity comparison. That is only correct if spare really is sorted ascending by capacity, so I state that as the caller's contract in the header comment. Taking the smallest buffer that fits keeps the larger buffers for larger clips. Erasing the chosen buffer keeps the remaining ones in order. The taken buffer is cleared before it is returned, so a caller that left elements in it still gets an empty vector. When nothing fits, the helper returns an empty vector. I test capacity() > 0 rather than just returning early, so a zero-capacity spare never counts as a hit. Keys the parser skips, either because the sequence is null or the range is empty, never take a spare.

Callers have to change as well. The test that passed a bare vector now passes the struct, and whatever code in the processor keeps the scratch needs the same type. It probably should also fill spare with touched buffers before a load and keep them sorted. The unbatched path, with no storage passed, keeps spare null and behaves as before.

Tests should cover four things. First, takeFrom picks the smallest buffer that fits, not the first or the largest, and leaves the rest in order. Second, it returns an empty vector when every capacity is below the request. Third, a load with spares produces the same key maps as a load without them. Fourth, a key named twice still takes its last "Key" when spares are present, and the existing duplicate-key test already exercises the struct.